Today the kits' status board reads every numbering block in mov_numera_kit on each refresh, so it gets slower as the history grows. It also reports conflicts among old returned blocks of trips that are no longer on the board. The board should check only the blocks of the trips it shows and the blocks still lent to a kit, comparing them against any block of the same numbering that shares numbers with them. That way a conflict with an old block is still caught. Findings on returned blocks of trips no longer shown should stay with the numbering check ("Verificar Inconsistências de Numeração", `corvana check-numbering`).

Right now leBlocos runs a single statement over all of mov_numera_kit. From it, it builds both the trip blocks for the board and the full list of numbering::Block for the consistency check. Companies and models are looked up once each. Every block in the table therefore feeds the board's checks, and the board reports whatever the check finds on any of them. That includes pairs of returned blocks from trips that closed long ago, and a block whose trip cannot be found. The cost grows with the history, and those findings are noise on a board about current trips.

What I want is to give leBlocos the board's rows (the LinhaKit list of trips) and have it return two sets. The first is the blocks the board checks: those of the trips on the board, plus those lent and not returned, meaning dh_atualiza_final is null. That second group covers reserves left with a kit whose trip is closed and blocks lent without a trip. The second set is those blocks together with every block of the same numbering that overlaps them, and it goes to the consistency check. Grouping by company, model and series and reading the overlapping range per numbering keeps the read bounded. A simpler option would be to filter the findings after running the check on everything, but that keeps the full scan and the cost, which is the part I want gone. The findings then need to be filtered to the blocks the board checks, so that a conflict between two old neighbours drawn in only for comparison does not show up.

There are edge cases. An old returned block that overlaps a block lent to the trip must still produce a conflict on the board, so the neighbour query has to reach returned blocks outside any shown trip. Two old returned blocks that overlap only each other must not appear on the board. The same goes for the "Não encontrada a viagem correspondente" finding on an old block, since its id_atualiza_kit is null. Blocks with a null company, model or series have no numbering to group by, and their handling needs a look. The benchmark's board floor reads all blocks through joins and reads all trip times, so it should now mirror the new reading: the lent and trip blocks, then the overlapping blocks per numbering, plus the models. The comment describing board_s and piso_s needs the same update.

The test adds four blocks. The first is an old returned block 20000–20010. The second is a block 20005–20020 lent to the fixture trip with the trip's kit and start time. The other two are returned blocks 30000–30010 and 30005–30015, with the trip's kit number, no trip and an old start. The row must be Problema with exactly one finding, the conflict of 20005 a 20020 with 20000 a 20010. numbering::findInconsistencies must still report both the 30005/30000 conflict and the missing-trip line for 30000 a 30010. That pins down both halves: the board narrows its scope, and the numbering check keeps the old findings.